Running tarvena with --help, --version or a wrong command line still needs a working display. With no display available, for example over SSH, in a minimal container or in CI, the program aborts instead of printing usage or the version, and a wrong command line does not exit with the usage-error code. These answers should never need a window system. Qt's own options, such as -platform xcb or --style=fusion, must still be accepted and must not be reported as unknown options or counted as files.

Right now main builds a QApplication first, sets the application name and desktop file name, and only then reads QCoreApplication::arguments() with InterpretarLinhaComando. So the Erro, Ajuda and Versao branches run after the GUI application already exists, and creating it has to reach a platform plugin. With the xcb platform and no display, that aborts before any of our text gets printed. The tests hide this because they force QT_QPA_PLATFORM=offscreen.

I'll parse argv myself before any application object exists. The catch is that QApplication strips its own window system options, and until now we depended on that. So I need a helper in the command line module that drops the Qt options first. Some take a value, either as the next argument or after =, and some stand alone. They can be written with one or two hyphens. Everything from "--" on is left untouched, and a value-taking option at the very end with no value is kept, so our parser still reports it. Help, version and errors then go to a separate function that creates only a QCoreApplication. That object is enough for applicationFilePath in the version string and never touches a display. The Abrir case builds QApplication exactly as it does today. I'm moving CarregarTraducoesQt after the window icon, which changes nothing.

The unit tests should cover the helper: options with a separate value, the "=" form with two hyphens, stand-alone flags, our own options passing through, the "--" cutoff, and a missing trailing value. The process test should switch to xcb with DISPLAY and WAYLAND_DISPLAY removed, so any reach for a display fails the run. It also needs a row where Qt options are mixed with two files and still give the "2 files" error.